The log-in dialog's behaviour with an untrusted key container is not pinned down end to end over real stores. A container whose certificate is revoked, forged (the issuer's signature does not hold) or covered by no revocation list should still be listed and selectable without any message. Pressing OK with it should refuse the log-on with an error box giving the reason, clear the PIN, hand nothing on, and keep the dialog open. The user can then pick another container with the arrow keys and log on. The refused certificate must not end up in the store.

The test file already drives the PKI update against the simulator into empty stores and checks certificates before a log-on. One test, ForgedContainerCertificateDoesNotReplaceTheStoredOne, builds an attacker's container inline. It generates a GOST 2012-256 key with paramset "A", re-signs a copy of a real certificate with it, writes the key as encrypted PKCS#8 under a PIN into a "mallory" folder under pc::roots().containers, and writes cert.der beside it. The new dialog test needs exactly this again, so I pull it into two fixture helpers rather than copying it.

The helpers have to respect gtest's rules. The key generator returns a value, so it cannot use ASSERT. It returns nullptr on any failure and the caller asserts on that. The container writer is a static void function and can assert, but a fatal failure inside it only returns from the helper. Both callers therefore follow it with ASSERT_FALSE(HasFatalFailure()), after freeing the key so it does not leak. PEM_write_bio_PKCS8PrivateKey wants a mutable buffer and a length, so I copy the PIN into a QByteArray instead of passing a const literal. I also check the BIO before use, which the old inline code did not do.

For the new test I want the dialog as the workstation makes it. That means TPsw_Check with CryptoProLoginKeys over the real stores, the Workstation variant, the fixture's PKI config, and a SetLogin hook that records whatever is handed on. ShowCryptoGateChoice runs with no container in the settings, so the list's first one is bound. I wait for ContainersLoaded before typing. Containers are picked with arrow keys on the combo box, as a user does, through a small pickContainer helper. It finds the entry whose text starts with the name plus " (" and steps up or down, bounded by the item count so it cannot spin forever. Picking must raise no box, because binding is meant to happen silently and the refusal comes only at OK.

There are three untrusted cases. revoked1 should be refused with its revocation-list reason "Ключ скомпрометирован!". The forged container needs care: if it kept trader1's serial it would collide with the genuine stored certificate. So I give it serial 0x1a2b3c99 and sign it with its own key. Its issuer check then fails with "Издатель сертификата (SN: …) - не найден!". For the third case I delete the root's *.crl files from stores/ROOT, reset handles, forget the keys and the config, and reopen the dialog. trader1, otherwise valid, must then be refused with the "не найден СОС" message naming Петров Иван Сергеевич and its serial.

Each refusal should show exactly one box, with captionError and text beginning as expected. The dialog must stay visible, startup must not be aborted, and the PIN field must be empty. Nothing may be handed on, and LoginUserName and LoginDigest must stay empty. After the first two refusals, neither serial may be found in the DORN store. After them, picking trader1 with PIN 12345678 should produce no box, accept the dialog, hand on "trader1", and set LoginCertSerial to trader1's serial. That shows a refusal does not leave the dialog in a broken state.

Cleanup matters because these globals leak between tests. I call ResetConfig and clearStartupAbort at the start, and ResetConfig plus pc::forgetAllKeys at the end. The forged test also gets forgetAllKeys, since the mallory key is now loaded there as well. The refusal logic itself probably lives in TCryptoPro's root check and the PIN check's result type, which change alongside this, so the expected messages here must stay in step with those.